Mixing by row sums and the second derivatives of a/b take too long for mixtures with many components, and they run on every state evaluation. Each call walks the pair matrices once for every weighted row sum it needs. The per-component loop mixes work that could vectorise with work that cannot. The second-derivative loop does more arithmetic per matrix entry than it needs. I want both paths faster while every result stays identical to the bit, including the exact symmetry of the second-derivative matrix, with and without temperature derivatives. Existing tests and downstream comparisons rely on those exact values.

Today `mixByRowSums` calls `weightedRowSums` once for `a_ij`, once for `b_ij` and, when temperature derivatives are on, a third time for `a_ij_dt`. Each call walks a whole n-by-n matrix and adds x_j times row j into the sums in order of j, so the matrices stream through memory two or three times. After that, one loop over i does everything else. It accumulates the c sums, which go through `shiftSlope()`, and the a, b and a_dt sums. It also writes `a_dn`, `b_dn` and `a_dt_dn` as twice the row sums. Those writes go to members the compiler has to assume may alias the sum vectors, so the loop probably does not vectorise.

For the row sums, I'll add a variant of `weightedRowSums` that takes the number of matrices as a template parameter, 3 or 2, chosen by `temperature_derivatives`. It handles all of them in one pass, so each x_j is loaded once and the loop runs once over i. Each sum still gets its terms in order of j, the same as before, so the bits don't change. With 2 it must not touch the a_dt output. The NaN fill after the kept-sums branch still marks a_dt as absent. The kept-sums path stays as it is. I'll also look at how the variant behaves for small n, where a single matrix pass was already cheap.

I'll move the doubling of the derivatives into a small inline kernel with `__restrict` pointers and call it three times after the NaN fill. It runs after the fill in both the old and new order, so `a_dt_dn` still comes out NaN when temperature derivatives are off. The remaining loop keeps its sums in order of i, so `a_sum`, `b_sum`, `c_sum` and the others are unchanged.

In `calculateSecondDerivatives` each entry computes `2 * a_row[j] * inv_b` and `a * (2 * b_row[j]) * inv_b2`. I'll fold the factors of 2 into constants computed once per call, `2 * inv_b` and `2 * a`. Multiplying by 2 is exact in binary floating point, so `(2x)y` and `x(2y)` give the same double as the old order. The only exception would be overflow at extreme values, which probably never happens with physical b and a. That saves two multiplications per entry and leaves the result identical. I'll keep the product `b_dn_i * b_derivative[j]` bracketed as it is and keep the cross term written symmetrically, so the matrix stays symmetric to the bit.

The inner loop also reads `a_dn[j]` and `b_dn[j]` through member vectors while writing a row of `a_over_b_dn2`. The compiler can't rule out that the writes change those values. I'll take raw `__restrict` pointers to the derivative arrays before the loop and mark the row pointers `__restrict` as well. That is only valid if `a_over_b_dn2` rows never overlap `a_dn`, `b_dn` or the pair matrices, which I need to confirm in the allocation code. Merging this loop with the first-derivative work or reordering the expression algebraically would change rounding, so I'm limiting the change to exact rewrites.

A test should pin exact equality with the values the code produces now. It should cover the mixed parameters, the first derivatives and the full second-derivative matrix, with temperature derivatives both on and off. It should check that a_dt and `a_dt_dn` come out NaN in the off case and that the matrix is exactly symmetric. Mixtures of five and of around forty components, like the many-component helpers in the test suite, would exercise both small and large n. A model that takes its row sums from the kept copy should still agree with one that computes them fresh.